The service simulator (vorla-service-sim) can only behave as a well-running service: it answers every command correctly and promptly. To test how the client copes with misbehaving service commands such as tr or chkrauth, we need a way to switch on faults per command when starting the simulator. The faults should be described in an INI file with one section per command, given on the command line and documented in the README. A bad file should stop startup with a clear error naming the file.

Right now main parses the port, TLS certificate and key, the users file and the minimum version. It blocks stop signals, builds ServiceSimulator::Options and a context holding the accounts and the minimum version, loads users, and then waits. Nothing lets a tester make a command fail, stall or answer wrongly. The only levers are account status codes and the version check. That is too narrow for exercising the client's error handling.

I'll add an option taking a path to an INI file whose sections are named after commands, like [tr] and [chkrauth]. The file is read inside the existing try block, before the simulator is configured. If reading reports a problem, I throw a runtime_error prefixed with the path, so it goes out through the same error path as an unreadable users file. Applying the faults to the simulator happens once the simulator and context exist, next to setting minimumVersion. An empty path leaves a default, empty fault set, so I still apply it and don't branch on that. Parsing and applying live in their own unit, FaultsFile. That keeps main a thin wiring layer and lets the knob parsing be tested without a socket.

Faults work best when the commands validate their input strictly. Alongside this, chkrauth decodes its fields in a fixed order and returns a malformed-request answer on protocol breaks. Tests should cover these cases: an absent --faults option changes nothing; a malformed or unknown section fails startup with the file name in the message; and a knob in one section affects only that command.